The tempo-mark drawing code keeps its own private copy of the "which grid line is shown at display position d" lookup. The redraw pass has an identical private helper. The two copies can drift apart, and then the tempo mark could disagree with the rest of the redraw about which lines are on screen. There should be one shared lookup that every part of the drawing uses.

In this file, lineAt(d) checks whether tables().lineMap holds an entry for d. If it does, it takes the mapped line and returns it only when grid() contains that line at firstColumn() in Row::Counter. Otherwise it returns nullopt. DrawsTheTempoMark calls it for d and for every earlier position p from 0 up to d to decide whether an earlier line of the same kind (staff or numbered) already carries the tempo. The redraw pass file has a shownLine that is the same logic word for word.

I'll move that function out of the redraw pass's anonymous namespace and declare it in render/redraw_pass.h as ShownGridLine. The declaration needs <optional>, so that header now includes it. Here, I drop lineAt, include the header, and call ShownGridLine at both sites. Every caller in the redraw pass is renamed the same way. I'm picking the redraw pass as the owner rather than keeping a copy in the glyph code because most callers live there. Behaviour shouldn't change. The existing band-redraw tests, which compare a band redraw against a whole redraw across fixtures, should still pass. It would also be worth checking that the tempo mark still appears only on the first qualifying staff line and the first qualifying numbered line.